When the launcher runs as a Windows service and fails before it ever calls the Java main, the reason goes nowhere an administrator would look. Such a failure should be recorded in the Windows event log under the service's name. The launch log should also record the exit code, so failed or odd runs can be diagnosed after the fact.

Right now main builds the launcher and calls startUp. It then either dispatches the service or runs, calls cleanUp, and returns the code, which starts at -1. Error lines are printed through the launcher's error sink, but for a service nobody sees them. The launcher now keeps a launch log and a logged error sink. I am also giving it failedStartText, which returns the printed error text only in service mode when the Java main was never called, and is empty otherwise. So the main file only needs to ask for that text after cleanUp and, if there is any, hand it to the event-log reporter.

The event source should be the service's name. Rather than thread the configured name through, I take the file name of the current program path via currentProgramPath and fileNameOf. Those probably come from the process-environment header. If the text is empty or the path cannot be read, I skip the report. Whether the report succeeded or not is worth a line in the launch log. After that I write the exit code, then return it unchanged. A test should check that a service start without a runtime leaves its error in the event log, and that every run's log ends with its exit code.